At slow record rates a new worksheet's title names the start of its span, for example "100s-200s", even though its first record is later, at 101 s. The title should start at the whole seconds of the record that opens the sheet. After a gap it should start at that record's span. Titles must never repeat.

When a key passes `span.limit`, the loop in `toXlsx` takes `spanOfKey(key)`, raises its index to at least `span.index + 1`, and titles the new sheet from `span.from(...)`. At one record a second with size 100, the crossing record is 101 s, yet the sheet is titled "100s-…". I want the title to start at `floor(key)` instead, clamped so it is never below the span's start. This applies only when the key falls in the immediately following span. If the key lies spans further on (a gap), the span start stays the title. The span itself and its limit stay unchanged, so rows split where they did before. Only the label moves, and its end becomes title start plus the sheet size.

I'm moving this decision out of the loop into a testable helper beside `spanOfKey` that returns both the span and the title start. Damaged keys need care. `spanOfKey` caps the index, so the floor is applied only if `key < titleFrom + sheetSize`, which keeps huge or infinite keys from overflowing. The comment on `sheetSpanTitle` needs rewording. Tests should pin down these cases: an exact crossing (60.0001 gives "60"), the slow rate (101), a nonzero start, a gap (5.0 with size 2 gives span start 4), and the capped 1e300 key. There should also be an end-to-end case with 250 records at one a second.